The motion sequencer in Beat mode plays differently depending on how a host block is split. The processor cuts host blocks at note events, and every piece gets the host's position for the whole block, so the sequencer does not produce the same curve as it does for the uncut block. It also keeps moving, or re-plays a slice, while the host transport is stopped and keeps reporting the same position. Beat mode should give the same output whether a block is cut or not, and should hold still while the transport stands. The engine tests should guard both.

Today SequencerStage::syncToHost copies the host's ppqPosition straight into sequencer.position, and process takes no account of where its piece sits inside the host block. The processor calls syncToHost and runArpeggiator per piece when it cuts a host block at note events, with the same play-head values each time and the piece's start as startSample. So every piece after the first begins at the host block's start position instead of that many samples later. The sequencer's beat phase therefore jumps back at each cut. With ramping steps, that is an audible step in the curve wherever a note happens to fall.

The second fault is the stopped transport. A stopped host keeps reporting where it stopped, and the stage keeps being handed that same position every block. Since nothing tells the sequencer that the transport is not running, it probably renders from that position onward each block. The result is a repeated slice rather than a held value. Beat mode should freeze on the held value after its 1 ms glide.

The fix belongs in SequencerStage, not in the processor. One alternative the code suggests is to have the processor rewrite ppqPosition per piece. That would spread beat arithmetic across callers and would have to repeat for every stage that syncs to the host. Instead, syncToHost should store the host position (falling back to 0.0 when ppqPosition is not finite) and record isPlaying as sequencer.transportRunning. Process then sets sequencer.position to that stored position plus startSample converted to beats, startSample times tempo over 60 over the sample rate. The offset applies only when the transport runs and the rate is positive. With the transport standing the offset is zero, so every piece of every block lands on the same position. How the sequencer itself uses transportRunning to hold still still needs a look on my side; it has to stop advancing within a piece too.

Edge cases: a piece starting at sample 0 must get no offset, so the uncut path is unchanged. Very short pieces of one sample each, and cuts at the last sample, must add up exactly. A sample rate of zero before preparation must not divide. A NaN position from a host must not poison the phase.

In the engine test file I add a fixture helper that runs one host block cut into pieces at given starts, the way the processor does. It sets ppqPosition from the absolute sample count at 24000 samples per beat, then calls syncToHost and runArpeggiator with each piece's start. It collects voice 0's sequencer output over the whole block and advances time only while playing. A second helper puts the engine in Beat mode with four ramping steps of different heights and length 4.

The tests should pin down two things. First, over 120 blocks of 512 and several cut patterns, including cuts at 1, 2, 3 and at 511, the cut run matches the uncut run within 1e-5. The range check must also exceed 1.0, so the comparison is not trivially passing on a flat output. Second, after running with the transport playing and then stopping, with and without a cut, one block is allowed for the glide. The next 60 blocks must then vary by less than 1e-6.